The main measurement window does nothing with calibration. It never checks whether a valid calibration or valid corrections exist, never reminds the user when calibration is missing or due, and offers no way to calibrate from the start-up information window. No calibration log is kept per preset. A fresh install therefore measures silently as if it were calibrated. I want the window to work out and keep the calibration state, warn at start-up when no valid calibration exists, run a calibration when the user picks that answer, and keep a calibration log that is saved at exit.

Today the window class has services for main-window concerns and reports, but nothing for calibration. FormCreate registers the main-window services and creates remote outputs. InitAfterCreate loads device settings and rebuilds the VU scale without applying any calibration. InfoAnswer only handles the change-display answer, and the registered window callback only routes WM_MAIN_NOTIFY. So a calibration status can neither be derived nor acted on. I will give the window the whole calibration surface: applying the calibration (bit 0 for a valid calibration, bit 1 for valid corrections), status and reminder text, the start checks, headroom, running a calibration, and the log. I will split the work across a few calibration source files so the main window file does not grow further.

The window owns a calibration services object, registered the same way the main-window services are. A test may have registered its own first, so I also need a way to ask whether the window's services are the ones in use. Lifetime ordering matters. I start the services right after the remote outputs in FormCreate and end them in FormDestroy after the SFTP upload is reset, and still before the main-window services are unregistered. The log is finished before the display and measurement data are deleted. At exit it is saved when possible, and it must never stay published after the window is gone. A log that cannot be saved stays in memory, and the caller sees false. When run settings are applied, the log is reloaded so it follows the preset.

For start-up, I compute the correction status before the VU labels and apply the calibration after the VU scale is rebuilt. I show the reminder only at the very end of InitAfterCreate, after the auto-start timer and graph timer are set, so the message does not get in the way of building the window. Input running-state messages arrive through WM_INPUT_RUNNING in the same registered callback. Info answer 6 triggers a calibration, and the calibration notifications are registered alongside the existing ones.

The tests need to change. A first start now produces exactly one message: texts 105 and 106 joined by CRLF, with a trailing blank line. The exit question 80 follows it. The battery test can no longer assume its warning is the first message, so it should search all messages for text 1185. The migration test should count occurrences of offer text 793 and expect exactly one across two starts, rather than comparing total message counts that the reminder now affects.